During automatic profile selection, each candidate section checked can pop up its own message boxes, for example that a row is not a bending row for this section. Users get a stream of dialogs about candidates that are discarded anyway. Boxes raised while trying a candidate should appear only if that candidate's outcome actually matters, such as when no candidate could be checked at all.

The message box layer today has a service hook and a command scope. The scope suppresses repeats of the same text and caption within one command, but every distinct box is still shown immediately. During selection, Executive loops over catalogue rows. With the beam model's rows, whether a row counts as bending depends on the section (m_ef), so the not-bending warning can fire for candidates that are simply passed over. I need a way to run a candidate quietly and decide afterwards whether its boxes are shown. Adding a "silent" flag to the command scope would lose the boxes entirely.

So I'm adding an RAII deferral in the platform header. While it is alive, MessageBox stores the text, caption and flags instead of showing the box, and returns the default answer (OK, Yes) so the run continues. Take ends the deferral and hands over the boxes in order. Show replays them through MessageBox later, which keeps the usual dedup and service behaviour. Deferrals nest: each remembers the outer one, and only the innermost keeps boxes. The destructor calls Take, so a deferral that is forgotten still ends and later boxes are shown. The selection loop collects the not-bending boxes and shows them only if no candidate could be checked. Tests should pin down that boxes are kept in order, the default answer, nesting, that boxes after Take reach the service, and that Show replays them.